In the stock list, a row's status label is sometimes cut off even when there is room to show it in full. "Negative Stock" is one example. The whole status text should show whenever it fits within the row's status area, because a clipped status misleads the user about an item's stock state.

Today paintRow sets statusWidth to the smaller of bm.horizontalAdvance(item.stockStatus) and half the inner width. It then draws the status right-aligned in a rect exactly that wide. bm's advance is a whole-pixel value, and it can come out a little under the text's real fractional width. With a rect that tight, drawText clips the last glyph, so a status like "Negative Stock" is cut even though space is free.

I'll measure the text with QFontMetricsF on m_smallBold and round up with std::ceil, which needs the cmath include. I'll also add two pixels of slack for antialiasing and bold edges. Simply widening the rect by a fixed amount would only hide the rounding, so I'd rather get the width right.

The inner.width() / 2 cap stays. A status that is truly too long still gets cut at half the row, as it does now.

A test should show that a status with enough room is painted whole. That probably means checking that the status rect is at least the text's ceiled fractional advance.